An adapter that announces kEffectDelay is currently forced to run bypass inside the effect, even when its own kBypassInEffect says false. That value is then silently overridden. The rule should be stated openly: such an adapter must declare in-effect bypass itself, and failing to do so should be caught at compile time rather than hidden.

Right now the process routine builds a local constant that is true if T::kDelaySamples equals kEffectDelay or T::kBypassInEffect is set. It uses that constant both to call e.setBypass(bypassed) and to skip the memmove copy from input to output. So an adapter with the effect's own delay gets in-effect bypass no matter what it declares. Its kBypassInEffect can read false and be ignored. The header comment says "always so with kEffectDelay", which describes that override. I want the adapter's own flag to be the only source of truth. So I add a static_assert that fails when kDelaySamples is kEffectDelay and kBypassInEffect is false, and I let the constexpr branch and the copy path read T::kBypassInEffect directly. The comment changes to "required".

I prefer failing the build over keeping the OR. A quiet override hides what the adapter really does. A plain copy under a host-compensated delay would also put the output at the wrong place in time. Every adapter that uses rtas::kEffectDelay now has to declare kBypassInEffect = true; grainmill and warble need this, and any others should be checked. A test should check that such adapters still bypass through setBypass. It should also check that other adapters with the flag false still copy input to output.